The signal test starts the real program offscreen on a prepared installation and waits until start-up has opened the database. All of that launching and waiting code sits inside that one test, so any other test that needs a running program would have to copy it. I want it to be shared test support that takes an installation and a program path, reports clearly why the program did not get connected, and never leaves the program running. The signal test should keep its behaviour: SIGTERM and SIGINT still end the program with code 0.

Today the signal test does everything itself. It builds the system environment with QT_QPA_PLATFORM set to offscreen and VUVAD_PROGRAM_DIR set to the installation's program folder. It starts ZUNDREL_PROGRAMA and asserts on waitForStarted. It then polls every 20 ms, for up to 60000 ms, while the process keeps running. The polling uses a local `abriu` helper that looks through /proc/<pid>/fd for a link to the canonical path of the database. None of this is specific to signals, so it belongs next to `Instalacao` in the shared test support, where other program-level tests can use it.

I'll make a small RAII object that the test creates from the installation and the program path. Its constructor sets the environment and starts the process. A `conectou()` call waits and returns a bool, and on failure fills an error string. The failure can be the errorString from a failed start, "the program ended: " followed by its stderr, or "start-up never connected". The test keeps ASSERT_TRUE with that message. It also gets the QProcess back through `processo()`, because it still has to send the signal with ::kill to its pid and call waitForFinished on it.

A callback or a free function returning a QProcess would be clumsier, since QProcess can't be copied. An object also lets the destructor clean up: if the process is still running, kill it and wait for it to finish. That way an early ASSERT failure doesn't leave the program running.

Two edge cases matter. The program may exit before it ever opens the database; that has to be reported with its stderr rather than as a timeout. The /proc check only works on Linux, which is no change from today. The signal test can then drop its QDeadlineTimer, QDir, QFileInfo and QThread includes. It keeps pinning the same things: after SIGTERM or SIGINT the process finishes within the limit, exits with code 0, and closes its connection.